In the reservation list, a reservation that runs past midnight shows its date and times cut off. The end on the next day does not fit the date column, so staff cannot read when the booking ends. This happens in the window's own list and in a search result. The date column should be wide enough to show such a reservation whole. The list's overall width should stay as it is. The client column may give up some room for this, because names fit there comfortably.

The list's columns come from the kListColumns table. It gives ListDate 140 pixels in both the window's list and a search result. ListClient gets 225 in the window and 185 in a search. A comment there already claims the times are wide enough for an end on a later day, but a date, begin time and next-day end drawn in the list's font need more than 140. So the cause is the width, not the text or the layout. I widen ListDate to 170 in both cases and take the same 30 from ListClient, giving 195 and 155. The overall width stays at 885, which the existing test pins. Growing the list itself would touch the window's layout. Shrinking Prefs or ListReserved would squeeze columns that have no obvious spare room. The client name column is the roomiest in the window's list, so it gives up the space.

The expected column strings in the test's data rows follow the new widths for both the plain list and the "Serie" search. The search keeps its extra BeginDate column at 80.

Hard-coded numbers alone would not catch a later font or format change that breaks the fit again. So the test also builds an over-midnight reservation with MakeSerial: 23:00 on 15 December 2026, ending 00:30 the next day. It formats that with GetListDateText, measures the text with QFontMetrics on the list's Font(), and adds 12 pixels, probably a fair allowance for cell padding. It then checks that the sum is within the ListDate column's ColumnWidth(). The failure message names the text and the width it needs. This needs the lookups and OLE date headers included in the test.